The rlogin worker decides how to answer the server's urgent control byte inside its own event handler, so that decision cannot be tested without a live connection. It should be a small, directly testable piece. Only the window request gets a window record back and turns size reports on. Flush and flow-control bits get no answer.

Today the worker's control-byte handler logs the byte and then checks WindowRequest. If the bit is set, it sets m_reportSizes and calls sendWindow(). Otherwise it ignores the flush and flow-control bits, because the terminal keeps no output buffer and does no ^S/^Q handling. All of this sits inside a protected override of a TcpStreamWorker subclass, so a test would need a socket just to check a bit mask. I want a static controlAnswer on RLoginConnection. It takes the control byte, a pointer to the report-sizes flag, and the column and row counts. It returns windowRecord(cols, rows) for a window request and an empty QByteArray otherwise. It only ever sets the flag, never clears it, so size reporting stays on once the server asks for it. The header declaration carries a comment saying so.

The worker then passes link().pendingCols and pendingRows into controlAnswer and sends any non-empty answer with sendNow. I need to check that sendWindow used those same pending sizes, or the behaviour shifts. Tests should cover three things. A byte of 0x80 combined with other bits yields the window record and sets the flag. Bytes like 0x02, 0x10 and 0x20 alone yield nothing and leave the flag false. A flag that is already true stays true when the answer is empty.